Exports that promise every digit currently read only the plotted chart points, so values the chart leaves out because they are too small to draw come out as 0. Those exports should carry the full computed value for every whole X instead.

Today a TChartLine holds only its FPoints, the points actually drawn. CaptureChartData copies those points into the TDataTable. Any X whose value was too small to plot therefore has no point, and its cell stays 0. An export that claims full precision can only see that 0. The calculator does have every value in Results from FirstX to LastX when it fills a series. That data is simply never handed to the line.

I'll give the line a second store, a first X plus a dense vector of doubles, kept apart from FPoints so drawing doesn't change. I won't add hidden points, because the chart would then have to filter them. FillSeries sets the store. Clear empties it together with the points, and it must do so even when FPoints is already empty, so the clear goes before the early return. Setting it need not trigger Changed, since nothing is drawn from it. The table gets a matching computed grid, plus a min/max range that stays empty until a value arrives. Tests should pin a computed X outside -5000..5000 raising ERangeError, the range staying empty after Clear, and tiny values surviving while their plotted cells stay 0.